The serial-line and pty sources don't match the project's formatting style. Headers are ordered differently from file to file, and switch case labels are indented an extra level. I want them brought in line with the house format so automated formatting checks pass and reviews don't fill up with whitespace noise. Behaviour should not change.

In the posix serial line source, the file's own header "platform/posix/posix_serial_line.h" sits first, ahead of the system and standard headers. The formatter's include grouping wants it after them, following the C system headers and then the C++ standard ones. The case labels in SpeedOf are indented one level inside the switch, and the configured style puts them flush with the switch keyword. The pty port file has the same kind of drift. Its standard C++ headers are mixed in with the POSIX ones, its RATES table columns are misaligned, and a wrapped duration_cast in Write breaks at an awkward place.

I am only letting the formatter rewrite whitespace and include order. I am not touching logic, and every baud mapping stays the same, including B0 as the default. Moving the own header later could hide a missing include inside it. It probably doesn't, but I'll check that the header still compiles on its own. The test is simply that the build succeeds and the format check reports no differences.